The robust fit misbehaves on sparse cubes. When a row or column has only one or two present cells, its median effect is set by those cells alone, so a single unusually large cell is explained away by an effect of its own and ends up with a residual near zero. Such groups should lean on the median of the whole parent table, so a lone outlier keeps its deviation. I also want it confirmed that with several sweeps, every node's scale, and so every level, is taken from the residuals of the last sweep.

Today `SetComputation::setMedian` gathers a group's residuals through `groupMedian` and copies the median straight into the group's effect slot. Every group is treated the same way, whether it has eight present cells or one. In a dense table that is fine. In a sparse cube, where missing cells are absent rather than zeros, a group with one cell has that cell as its median. Subtracting it leaves a residual of exactly zero, so the cell most likely to be a finding disappears. With two cells, the effect is their midpoint and both residuals are pulled toward each other.

The fix I want is to shrink small groups toward the parent. A group with `present` cells below a minimum takes (n · its median + (k − n) · the parent's median) / k. The group's own median counts for as many cells as it has, and the whole parent's median fills in for the cells it lacks. This keeps large groups unchanged and makes a lone cell keep most of its deviation. I prefer it to skipping small groups entirely, which would give them a zero effect and ignore the level they sit at. I also prefer it to a fixed pooling weight, which would not fade out as the group grows. The tests assume the minimum is three.

Several details need care. `present` must count only real values, so I test `v == v` to skip NaNs. I count only on the first pass of the lambda, because `groupMedian` may call it more than once, probably when the group spills to a file. The parent's median must come from the residuals as they were before this computation touched any of them. The parent's file still holds those values, since rewritten cells go to a new file that replaces it at the end. So `nodeMedian` reads the parent through a `NodeFileSource`. The result is cached on `ParentStream` with a known flag, because it may legitimately be empty, and it is computed only on first need. If no parent median exists, the group keeps its own median.

The tests check this against a reference computed in the test itself. A small median polish over a map of (row, column) to log value sweeps row effects, then column effects. Each group below three cells is blended with the median of all cells at that moment. The sparse test builds rows with five to nine cells, rows with one or two, a column with two, and one row whose single cell is 25 times its level. It asserts that every residual matches the reference within 2e-5 across all memory budgets, and that the cell count matches. It also checks directly that the outlier's residual exceeds 1.0, where a plain median would have left about zero.

The second test covers repeated sweeps. On a complete 6×8 table with two planted outliers and `maxIter` set to 3, the residuals must match three reference sweeps. The top node's scale must equal the square root of the sum of squares over cells minus two. A guard first asserts that one sweep gives a scale differing by more than 0.003, so the test can actually tell the first sweep from the last.

Then, on a random sparse three-dimensional cube with hierarchies, for both the plain and the robust fit, every scored node's `scaleParams` scale must agree with one recomputed from the residuals in that node's file, using the cell count minus the literal length as degrees of freedom. More than ten nodes must be scored, so the check is not vacuous. The test needs `<algorithm>` for sorting in the median helper.